Date and time values read from or written to the database can shift by an hour around daylight-saving changes. This happens because they carry the local time zone. Date-times should be kept exactly as written, with no zone, whether coerced from a date, a time, a number or text, so the stored wall-clock values survive a round trip unchanged.

Today TkzField::Coerce builds date and time fields with the two-argument QDateTime constructor, which gives local time. A QDate becomes midnight on that day, and a QTime is placed on 1899-12-30. An incoming QDateTime is returned untouched, whatever its spec. Local time means daylight-saving rules apply, so a wall-clock value that does not exist in local time, or is ambiguous there, can come back moved. The fix is to treat every date-time as naive and use Qt::UTC only as the carrier. In Coerce, the QDate and QTime cases get Qt::UTC, and the QDateTime case goes through the new Naive helper. Naive keeps the date and time and swaps the spec, rather than calling toUTC, which would shift the clock value.

The rest has to agree. ToQDateTime and ParseDateTimeText also produce UTC, so the Double, LongLong, Int and text branches already match. ReadValue and the row loop must stop skipping Coerce when the storage type is QDateTime, because a driver value of that type may still be local. BindValue sends date-times as text so no driver converts them. A test should store and read back a wall-clock time inside a DST gap and check it is unchanged. It should also check that Coerce of a QDate, a QTime and a local QDateTime all give Qt::UTC with the same date and time fields.